The DeviceEdit test "WhileTestingTheEditorPaintsButTakesNoInput" is timing-dependent. During the connection test, it checks on the UI thread that the editor repaints but drops typed input. The fake SNMP devices answer after a fixed short sleep, so the background test can finish before the 20 ms timer has read the name field. On a slow or loaded machine, the check then sees the editor after testing has ended, and the test fails for no real reason. The test should give the same result on every run, however the threads are scheduled.

The fake device template, TFakeDevice, counts any calls it receives on the UI thread. It then sleeps a fixed 100 ms in GetSimpleValue and answers, or refuses if FAnswers is false. In this test, clicking btTestConnection starts the background check. A key press is posted to edDeviceName, and a single-shot timer at 20 ms captures nameDuring. Nothing links the timer to the worker, so the only guarantee is the gap between 20 ms and 100 ms. That gap is a wall-clock race and can collapse under load.

The fix is to make the worker wait for the test, not for the clock. I'll give TFakeDevice an optional pointer to an atomic flag. When the pointer is set, each request polls it in 10 ms steps until it becomes true. The 20 ms timer callback sets the flag right after it reads the name field, so the devices cannot answer before the check has run. Defaulting the pointer to null keeps every other user of the template unchanged. That is simpler than adding a second constructor or making all tests pass a flag. I keep the existing 100 ms sleep as well, so the normal pacing stays the same.

The main edge case is the callback never firing, for example if the event loop stalls or the test breaks. An unbounded wait would hang the suite, so I cap the poll at 1000 iterations of 10 ms, about 10 s. After that the request goes ahead and the test fails on its expectations rather than deadlocking. The flag is an atomic bool, written on the UI thread and read on worker threads, so no extra locking is needed. It is declared before the seams lambdas that capture it by reference, which keeps it alive for the whole test.

Both the basic and extra device seams in this test need the hold pointer, so neither request can finish early. The test should still pin down three things. The button text during the test is "Testing...". The posted key press is dropped rather than delivered later. Any device calls made on the UI thread are counted by uiThreadCalls, as before, so the existing check on that count keeps working.